Estimate numbering breaks when the Seq column or an estimate code's numeric tail holds something that is not a clean number. A stray text value can make the "highest" come out wrong. A maximum at the 64-bit limit makes the +1 overflow. The next sequence and the next quotation code should skip non-numeric entries, count the numeric ones by value, and never wrap.

Right now NextSeq reads "SELECT Max(Seq) FROM Estimate" and adds one to whatever comes back. SQLite sorts every text above every number, so a single text value in Seq becomes the maximum. toLongLong on that text then probably gives a wrong or zero base. NextCode casts the code's tail with CAST(... AS INTEGER), and that turns non-numeric text into 0 rather than skipping it. Both callers also compute max.toLongLong() + 1, which overflows at the top of the qint64 range and takes a double result only after rounding it.

The shared helpers being introduced in the DAO module already fit this. DAO_MaxNumberSql takes the maximum over the numbers, using the index, and over the texts converted with ASNUMBER, so non-numbers drop out. DAO_NumberAbove turns a null, invalid or non-numeric maximum into 1, floors doubles, and holds at the qint64 maximum instead of wrapping. So NextSeq should use DAO_MaxNumberSql on Estimate/Seq. NextCode cannot use that helper because it works on a substring under a LIKE prefix, so I only swap CAST for ASNUMBER there. Both then return DAO_NumberAbove(max), and this file needs the modDao include. An empty table still yields 1, as before.

Tests should cover these cases. A text value in Seq is ignored. A code tail like "abc" does not count. A code whose number part goes past the width still wins by value. A maximum at the qint64 limit stays at the limit rather than wrapping.